Cell decorations attached to a cell through CreateCellGraphic are ignored when the grid paints. A cell marked as a comment shows no corner mark, and a cell set up as an appearance progress bar shows only its number as text. Comment cells should get a small mark in the top-right corner in the control look's comment colour, with no mark when that colour is clNone. Progress cells should draw a bar filled in proportion to their value, in place of the text.

TCellPainter::Paint works out the brush and font, runs the background callback, draws the cell text unless NoDefaultDraw hides it, then draws borders, the look edges for fixed cells, OnCustomCellDraw and the focus rectangle. No step looks at the cell's TCellGraphic, so ctComment and ctXPProgress have no effect on screen. I plan to add the decoration code in its own cell_decorations.cpp so Paint does not grow. A takeGraphicExtent step runs right after the zoom adjustment and before the brush and font are saved. It finds the graphic and clears a TextToo flag for decorations that replace the text, such as the progress bar.

Text drawing then also requires TextToo, and it is skipped when a graphic exists and NoImageAndText is set. I could draw the bar inside drawCellText, but then the decoration would disappear whenever the text is hidden. So drawCellGraphic runs after borders and look edges, which puts it on top of them. It also runs before OnCustomCellDraw, so user drawing still comes last. For fixed-look cells I move Rect.Top down by one so the decoration clears the raised edge. drawProgress takes the graphic and rectangle and reads its colours from the grid's ProgressAppearance.

The tests pin down the visible results. For the comment cell with CellAngle cleared to clNone, the pixel a few pixels in from the right edge and just below the top should be red, and a pixel further left should be paper. After SetCommentColor(clNone) that same pixel should be paper. For the bar, I switch off percentage text and the gradient so the colours are flat. With value 50 over a range of 100, the point a quarter of the way across should be the level-0 colour and the point three quarters across the uncomplete colour. Sampling at quarters keeps away from the exact boundary. The ink-box check makes sure the "50" is no longer printed beside the bar.